The polar picture drawing (the luminaire picture made from its light distribution) sits in the importer, even though it needs Qt Gui and the import itself does not. It should live in its own pictures area, so the importer stays free of Gui and the drawing can be used and benchmarked separately. Every caller must keep building.

Today PolarPictureJpeg and DrawPolarPicture live in importer/polar_picture.h, in namespace zorvel::importer, alongside polar_diagram.h. The PictureMaker comment in the import header already says the drawing needs Qt Gui, which the import does not use, and that the caller passes PolarPictureJpeg in. So the drawing is already a separate concern that only happens to share the importer's folder and namespace. I'm moving polar_picture and polar_diagram into a pictures folder under zorvel::pictures. A forwarding header left in importer would keep the old name alive and hide the dependency, so I'd rather not add one.

Every user of the old header and namespace has to follow. This UI test includes the header and passes the picture maker to ImportLuminaireType, so it changes to pictures::PolarPictureJpeg. The dbtool import command, the batch import preparation and the PictureMaker comment change the same way. The moved picture test now uses the photometry and pictures namespaces. Behaviour doesn't change, so the existing tests should simply pass. I still need to check the build files: the pictures library has to link Qt Gui, and the importer probably no longer needs to.